When a replace run makes a backup first, the backup copy is taken before the replace reads each file. If a file changes between those two moments, restoring the backup brings back the older content rather than what the replace actually overwrote. The backup copy should hold exactly the content the replace read and is about to replace. Also, before restoring, the restore step reads the whole current file into memory just to see whether it already matches the backup. That doubles memory for large files. Checking "does this file hold exactly these bytes" should not need a second full copy in memory.

Today `IsUnchanged` opens the file with `OpenRegular`, requires `SameStamp` and a matching size, then reads it in pieces of at most 1 << 20 bytes and compares each piece with `memcmp` against the expected bytes. It stops as soon as anything differs, and at end of file it checks that the byte count matches exactly. That piecewise loop is what I want elsewhere. The restore path instead calls `ReadWholeFile` and compares strings. Refreshing the backup copy before `Commit` would need the same "already holds these bytes?" check, and it must not demand a second copy of a possibly large file.

I'll move the loop into a local helper, `ReadsAsExactly`, that takes the open fd and the freshly taken stamp. `IsUnchanged` keeps its stamp check and then delegates to the helper. A new `HoldsExactly` opens the path as a regular file and runs only the content comparison, with no stamp involved. I'm not relaxing `IsUnchanged` to ignore stamps, because `Commit` relies on it to notice edits made meanwhile. The restore step and the new `RenewBackupCopy` then use `HoldsExactly`. `RunBackupStep` has to report the folder it used so the replace can find the copy. `Commit` has to abandon the write and mark the file untouched when the copy cannot be renewed.

I'll size the buffer as the smaller of expected size plus one and 1 << 20. For small files this avoids a full megabyte. The extra byte matters in two ways. First, if the file has grown since the stamp was taken, the first read can return more than expected, and the bounds check catches it. Second, with empty expected bytes the buffer still has one byte, so a zero-length read cannot falsely report a match. Tests should cover:
- an equal file and a single differing byte;
- a file longer or shorter than the expected bytes;
- an empty file against empty and non-empty expectations;
- a file larger than one chunk;
- a path that is not a regular file, which yields false.